The web page can only ever play the score built into it. When someone opens a shared link that carries a score in the address's fragment, the page should play that score instead, both in the normal click-to-start show and in the fixed-frame capture mode (?frame=N). If the shared score is rejected, the page should fall back to the built-in score and tell the visitor why. In fixed-frame mode, the last frame must follow the length of whichever score is actually loaded, not the built-in one.

Today `main` sets `Web.stopFrame` first thing. It takes the smaller of the page's `velomiraPage.stopFrame` and `offline_last_frame(OfflineMaxFps)`, before SDL is up and before any score is loaded. Once the page reports `ready()`, fixed-frame mode calls `web_start` straight away. So there is no point at which the page could hand over another score. Even if there were, the stop frame would probably still be clamped to the built-in score's show, since the last frame depends on the loaded score.

I'll add an exported `web_load_score(text)` that the page calls between `ready()` and the start. It only works in the Title phase, because swapping the score mid-show makes no sense. The C++ side only has the text, not a file, so I'll split `demo_load_song` into reading the file and a new `demo_load_text(name, text, message)` that resets the synth and parses. I'll pass "the shared score" as the name so messages make sense to a visitor. A failed parse may leave the synth half-set, so on rejection I reload the embedded score with `demo_load_song("", …)` and then pass the message to `velomiraPage.scoreRefused`. I'll move the stop-frame computation into `web_start` so it uses whichever score is loaded. Since the page may load a score first, `main` should no longer call `web_start` for fixed-frame mode. The page has to start it after any handover.

That means the page script needs changes. `ready()` has to read and decode the fragment, call `web_load_score`, and call `web_start` itself when a frame is requested. It also needs a `scoreRefused` that shows the message. I still need to look at how the page does this. Tests should check three things. A valid shared score plays. A rejected one shows its message and the built-in score still plays. In ?frame=N mode with a short shared score, the stop flag is set at that score's last frame, not at N or the built-in one's.